A web extension now runs inside each web process and needs to log to the same file as its UI process. Today every call to start logging trims the file first. A helper joining the log afterwards would trim it again, dropping lines the UI process just wrote. Helpers should be able to join the log without trimming it.

Right now InitLogging always calls TrimLogFile on the path and then opens it with O_WRONLY | O_APPEND | O_CREAT. Trimming keeps only the last kMaxLogFileBytes, so repeated startup trims are harmless in a single-process app. Once web processes load the extension and log to the file their UI process already set up, each of them would trim again while the UI process holds the file open for appending. That can cut off output that has already been written. Only the process that owns the log should trim it. So I give InitLogging a trim flag that defaults to true. Existing callers keep trimming with no edits, and the web extension passes false.

I considered having the extension open the file itself. That would duplicate the prefix and fallback handling, so I am not doing it. The header comment must state what false means. A test should pin down that with trim false, a file larger than the limit is left whole and still gets appended to, and that the default still trims.